Each grid event holds a single handler, so assigning one replaces whatever was attached before. Two parts of an application cannot both follow row selection, size changes, row deletion, bulk-update brackets, the end of a sort, messages or the popup-menu request. These pure notifications should accept any number of listeners, and firing one with nobody listening should do nothing. Callbacks that answer the grid through an out parameter, such as the sort style, cell format, cell-selection veto and begin-sort column, should keep exactly one handler. Local names and parameters in this code should also follow the snake_case convention.

Today every event on SortGrid is a std::function, and every place that fires one first checks it, for example `if (OnRowSelected) OnRowSelected(*this)`. That check exists only because an unassigned std::function throws when called. The single slot is the real limit. A second subscriber, say a status line and a logger both watching OnSizeChanged, silently displaces the first. I want the notifications to be multicast, so I'll turn OnRowSelected, OnBeginUpdate, OnEndUpdate, OnEndSort, OnSizeChanged, OnRowDelete, OnMessage and OnPopupMenu into signals and include platform/signal.h in the header. Listeners then subscribe with += instead of =.

Not every event can move over. OnBeginSort takes `int& col` and a handler may change the column. OnSelectCell writes can_select, OnGetSortStyle writes the style, and OnGetCellFormat fills several flags. With many listeners, who wins on an out parameter is ill-defined, so these stay single std::function "questions". Their call sites keep the null check, as in `if (!special_cell && OnSelectCell)` and `if (OnBeginSort)`. I'll split the header comment into questions and notifications so the difference is deliberate and documented.

At the call sites that fire signals I'll drop the guards. That is correct only if invoking a signal with no subscribers is a no-op, which I expect but should confirm in the signal type before relying on it. DeleteRow is the case to watch. It calls SetRowCount, which reaches SizeChanged and fires OnSizeChanged, and it fires OnRowDelete afterwards. SizeChanged can also fire OnMessage when RowCount() drops below 2. SetRowCount clamps to at least 1, so that message path is reachable. A handler there may resize the grid or subscribe while the signal is being emitted, so the signal's behaviour under re-entry needs a look too. SortByColumn fires OnEndSort inside its try block. If a listener throws, the catch still resets CustomCompare and calls EndUpdate, the same as before.

OnPopupMenu is fired from the mouse-up handling, probably elsewhere in this file or a sibling. That call site needs its guard removed as well. Any client code that assigns to one of these events with = will stop compiling and must switch to +=. That break is loud and easy to fix, which I prefer to silently keeping one handler. The tests' Recorder and the update and size-change tests need the same switch.

The renaming runs alongside the signal work. kEmpty becomes k_empty, and locals such as oldCols, lastRow, specialCell, editorWasShown, dateTime, keyTexts, newOrder and wasSelected become snake_case. So do the lambdas in SortPass (sort_with, by_bytes, by_value, convert_all) and parameters like FindRow's ignore_case and CarrySelection's old_row_at. The header declarations for FindRow, TextOffsetX, TextOffsetY and PlanCellDraw follow, and so do the test struct fields and k_key_rows. None of this changes behaviour, and I'll keep every comparison and bound exactly as it is.

For tests, the existing logs must come out unchanged once += replaces =, showing that firing order and arguments are intact. I'd add a case where two listeners on OnRowSelected and OnSizeChanged both receive each notification, in subscription order. I'd also exercise DeleteRow, BeginUpdate, EndUpdate and SortByColumn with no listeners attached, to confirm that firing an empty signal is harmless now that the guards are gone.